The output class keeps a change counter for the description area. It is bumped on every refresh, but nothing seems to read it any more. Please drop it and its accessor so the class carries only state that is actually used, and keep the header lean.

Ausgaben keeps infoFStand_, a std::uint64_t that InfoAktualisieren increments after it resets zeigtAlteBloecke_, clears alteBloecke_ and sets angezeigt_. The public accessor InfoFStand() exposes it. Its comment says a view can use it to redraw the description area only when its text changed. Probably no view uses it now, so it is dead state that still has to be kept consistent. I want to remove the member, the accessor and the increment. The <cstdint> include then has nothing left to serve in this header, so it goes too. The rest of the header uses std::size_t and std::string, which keep their own includes.

Before removing it, I still need to search the project for any caller of InfoFStand(). If a view does poll it, that view must change to compare InfoF() or to redraw on every refresh. There is no behaviour change to pin down with a test. A build check is enough, together with the existing tests that InfoF() and AnzahlBloecke() still report the refreshed text.